Viewing a run of images is sluggish, and the tool strip is part of the reason. Each new image repaints the strip. Today every owner-drawn tool button reloads its bitmap from the resources on every paint, and the window and strip are repainted even when a new image keeps the same zoom as the last one, so nothing visible changes. I want paging through images to stop paying for this. Button faces should be loaded once and reused, with no leak at shutdown. When the zoom does not change, the redundant repaint should not happen.

Right now DrawMyButton loads the bitmap with LoadBitmapA on every call. It reads the size with GetObjectA, creates a compatible DC, selects the bitmap into it and BitBlts it, then tears all of that down. That is cheap once, but it runs for every button on every repaint. SetZoom also makes it worse: it always calls InvalidateRect on MainWindow with erase and sets ZoomOrGridChanged, even when the ratio is unchanged. So a new image of the same fitted size repaints everything anyway.

I will keep a small fixed table keyed by bitmap ID. Each entry holds the loaded bitmap, a memory DC with the bitmap already selected, the previous object, and the size. DrawMyButton then only looks up the entry and BitBlts. I prefer caching the DC alongside the bitmap over caching just the HBITMAP, because creating and selecting a DC per paint is part of the cost. The number of distinct faces is small and fixed by the button set, so a fixed array with no growth is enough. If the table fills, or LoadBitmapA or CreateCompatibleDC fails, I return nothing and skip the draw. On a failed DC I delete the bitmap so nothing leaks, and a later paint simply retries. The memory DC is made compatible with the first item DC it sees, which should be fine for a single-display button strip.

Cleanup needs a new FreeButtonFaces, declared in the shared header. It restores the previous object, deletes the DC and bitmap, and resets the count. ExitInstance calls it before the windows are destroyed. In SetZoom I compare against ZoomRatio first and still call OnSize, but skip the invalidate and the ZoomOrGridChanged flag when the zoom is the same. A test should check that repeated paints load each face only once, that the buttons still look right, and that a same-zoom image leaves no stale content. GDI object counts should drop to baseline after exit.